When the seven-segment font can't be read, or FreeType fails on a text, the panel still renders with the text quietly missing, and the error gives no detail. A panel that can't be drawn correctly should stop the run. It should also say which font failed and what FreeType reported.

Right now `TextRenderer::draw` returns void. When the font is missing or FreeType fails mid-draw, nothing reaches the caller. The constructor's messages, "cannot start FreeType" and "cannot read the font <path>", drop FreeType's own error code. The render path only warns once and keeps going. I'll make `draw` return a bool, have the measuring helpers pass back FreeType's error code, and add FreeType's message text to `error()`. Render should throw `Failure` when the font was built in but can't be read, or when a draw recorded an error. A build without the font still just warns. The stub renderer also has to return false.

In the tests, the fixture's draw helper should check that `draw` succeeds and print `error()` when it doesn't. The missing-font test should check that `draw` returns false, that the image stays white, and that the message names "/nonexistent/font.ttf" rather than being merely non-empty.